Text handed to the InterBase/Firebird client API goes over unchanged. Database names, user names, passwords and similar strings are UTF-8, but the connection uses Windows-1252. Non-ASCII characters therefore get mangled, and a quote in a database name breaks the CREATE DATABASE statement. Text should be converted to the connection's code page, or rejected with a clear client error, so that nothing is ever sent altered.

Right now CreateDatabaseStatement pastes the database name between single quotes exactly as given. A name containing a quote ends the literal early and produces a broken statement. The same raw UTF-8 probably reaches the other client calls, where the connection expects Windows-1252. I want one conversion point, ToClientText, that either returns exact Windows-1252 bytes or raises EIBClientError 120 naming the field. That covers three cases: malformed UTF-8, a character Windows-1252 lacks, and an embedded NUL, which the C API would treat as the terminator and silently truncate on. Mapping missing characters to '?' would be simpler, but it would send something other than what the user typed, so raising is better. Error 120's message text needs a look so the `what` argument reads well in it.

The client API takes a 16-bit length. So ClientTextLength returns the real length when it is below 64 KiB, and 0 otherwise, meaning "read up to NUL". The NUL check is what makes that fallback correct. In CreateDatabaseStatement I double embedded quotes, and I make CR LF collapse to a single blank rather than two. Call sites still need to be moved onto these helpers. Tests should pin down:
- the Euro sign and accented letters converting to their 1252 bytes;
- a CJK character, a lone continuation byte, and an embedded NUL each raising 120;
- the length at and around 65535;
- quote doubling, and CR LF, lone CR and lone LF each becoming one blank.